The end-to-end test for failed exports checks only the Ozi point file and the data archive. It should also show that the new GPX, KML and Ozi waypoint exports leave an existing file untouched when another program holds it open without sharing. A failed replacement must never cost the user the data already in that file.

The test FailedLoadsAndExportsLoseNothing walks a list of exports, each given by its command id, the title of its save dialog and a leaf name. It writes "previous contents" to that file, holds it open without sharing, and checks that the refused replacement leaves it as it was. Today the list has only ID_FILE_EXPORT_POINT_FILE and ID_FILE_EXPORT_ARCHIVE. The dialog now routes the GPX, KML and Ozi waypoint commands to ExportWaypointFileCommand. That command opens a save dialog titled "GPX File Name", "KML File Name" or "Ozi Waypoint File Name" and calls ExportWaypointFile, which this test does not yet cover.

The loop is already data-driven, so I only add entries rather than writing a new test. I pick ID_FILE_EXPORT_GPX, ID_FILE_EXPORT_MAP_KML and ID_FILE_EXPORT_WAYPOINTS, with leaves keep.gpx, keep.kml and keep.wpt. That covers each format and one "for loaded map" path, which passes CurrentMapFilter. The titles must match SaveDialogTextOf exactly, because the test finds the dialog by title. The comment about "point file and archive" becomes a general one about an export file. Whether ExportWaypointFile writes through a temporary file, as the other exports probably do, still needs a look.